diff-rights gives wrong output when one employee's read of a project has a program the other's lacks. Such a program is silently compared against an unrelated one, and an empty read can crash. Only programs present in both reads should be compared. Separately, the rights log should show whether each row's writer was named by the program/tools or only claimed by plain SQL, so readers know how far to trust it.

In diff, I build a QHash from the concatenated menuId + programId of the second decision. Then I look up each first program with secondAt.value, which returns 0 when the key is missing. So a program filed between the two reads, or gone from one, is compared against the second read's first program and can print a bogus difference. If the second read has no programs, second.programs.at(0) is out of range. Concatenation is also ambiguous: menu "M1" with program "A" and menu "M" with program "1A" share a key, and other modules do write one-character menu IDs. I am moving the pairing into a shared pairPrograms in the authority code. It keys on a (menuId, programId) pair and returns only index pairs whose partner exists, so unmatched programs simply drop out. diff then iterates those pairs. Putting it there makes it directly testable. The test should pin down reordered matches, a program present in only one read, and an empty read that pairs nothing.

For log, I append a tab and "프로그램" or "SQL" after the writer IP, depending on e.declared, before the optional dbUser column. That means the log entry needs a declared flag filled in by the rights-log reader. I still need to check that the field exists and is populated there. Anything parsing log output by column position should be looked at too.